Loading a step list reads whatever sits at the chosen path. If that path is a FIFO, the load blocks waiting for a writer, and the window freezes with it. If it is a device such as /dev/zero, or a symlink to one, or a huge file, the read never ends or fills memory. The load should accept only an ordinary file of reasonable size. Anything else should be refused at once with the same "Cannot open file" message a missing file gets, naming the reason, and the current list should stay unchanged.

Today LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAll, which loops on read until it returns 0. Nothing looks at what kind of file was opened. A FIFO with no writer blocks inside open itself. A character device like /dev/zero never returns 0 from read, so contents grows without end. A regular file is read in full however large it is. Directories already fail, because read gives EISDIR, and an existing test checks that message, so the new checks should keep that reason for directories.

I want a size cap well above any real game's list, exposed on TStringList as MaxFileSize so tests can build files at the limit and one byte past it. I stat the name before opening, so that a FIFO or device is never opened. A helper classifies the stat result: a directory gets strerror(EISDIR), a non-regular file gets "Not a regular file", and an oversized one gets strerror(EFBIG). The name can change between the stat and the open, so I also fstat the opened descriptor and classify it again. I add O_NONBLOCK so that a FIFO swapped in during that gap cannot hang the open, and O_NOCTTY so that a terminal device never becomes the controlling tty. Every refusal goes through Fail with the "open" action, and a new overload takes an explicit reason instead of errno.

The fstat size alone is not enough. Files like /proc/kallsyms report size 0 yet are long. So the read itself must be bounded: ReadAtMost asks for at most limit+1 bytes in total and stops once it has them. If more than MaxFileSize bytes arrive, I refuse with EFBIG under "open", the same as a file whose stat size is too big. A file of exactly MaxFileSize must still load, so the bounds need care. The loop runs while the size is at most the limit, and the overflow check is a strict greater-than. EINTR keeps being retried.

Tests should cover these cases. A FIFO, /dev/zero, a directory, a file one byte over the limit, /proc/kallsyms and a missing file are each refused with the exact message, and the list is kept. Each load runs under a timeout so that a hang shows up as a failure and is released by opening the FIFO for writing. A file of exactly MaxFileSize loads, and its last line comes out intact. At the window level, a huge file, a FIFO and a symlink to /dev/zero each produce one error message and leave the list, the selection and the board untouched.